On 19x19 the opening patterns that split an open side between two corners (the third-line point in the middle of the side) are suggested too early. They match as soon as two corner stones flank an empty side, even while other corners on the board are still empty. Taking an empty corner is normally bigger than splitting a side, so the suggestion is misleading at that stage. The split should only be proposed on 19x19 once the corners are taken, meaning five stones are on the board. The 13x13 versions of these patterns should behave as they do now.

Right now the side-split patterns for 19x19 (F210 for 4-4 points, F211 and F212 for the two 3-4 orientations, F215 for 3-3 points) match on local shape alone. There must be two corner stones of the given kind flanking a side, and the third-line middle point and its surroundings must be empty. The "a stone on the side" and "a stone on the fourth line" cases show that a nearby stone already spoils the match. Nothing looks at the rest of the board, so with only two stones placed, 16,9 gets suggested while two corners are still open.

The pattern can only describe a region around one side. It cannot tell whether the other corners are occupied. I could draw the far corners into each pattern, but that would make the patterns huge, tie them to one arrangement of the other corners, and multiply the variants. A simpler rule fits better. Side splits on 19x19 get a global requirement that at least five stones are on the board, which in practice means the four corners are taken plus one more move. I still need to check how the pattern matcher expresses board-wide conditions such as a stone count or move number. Probably a constraint or classification attribute already exists that I can reuse. The 13x13 patterns (F213, F214, F216, F217) keep their two-stone cases, so the requirement goes only on the 19x19 entries.

Some details need care. The count has to include stones of both colours. In the "own corner on the other side: an extension" case there are four own stones and one opponent stone, and it must still match. The threshold must let exactly five stones through, because every positive 19x19 case now has exactly five. The "left side" case shows the rule is not tied to one side: the other corners and a side stone are placed along the far edge, and the split at 9,2 must still fire. The extra stone at 3,9 or 9,15 sits on the opposite side, far from the candidate point, so it should not disturb the local shape.

The test table needs every positive 19x19 case rebuilt so the other corners are filled first. The two negative cases, a stone on the side and a stone on the fourth line, also get the full corner setup. That way they still fail because of the spoiling stone, not because too few stones are on the board.

The new negative case is the key one. Two 4-4 stones alone, with the side otherwise open, must no longer produce F210 at 16,9. That pins down the stone-count gate directly. The unchanged 13x13 cases confirm the gate does not leak onto the smaller board, and the comment above the test should say that the corners have to be taken first.